Two of the silent-install tests each run several scenarios in one loop inside a single test. These are the failed upgrade (three ways of failing) and the killed upgrade (followed by a new installation, or by the uninstaller). Each scenario installs, upgrades and checks a whole installation, so the combined test can run past its time limit on a busy machine. A failure also surfaces only as a scoped trace inside one big test. Each scenario should be its own test, with its own name and time budget, and should check exactly what it checks today.

Right now `FailedUpgradeLeavesTheEarlierInstallationAsItWas` builds two modified setup executables up front. One has a damaged `_7Z` payload, made by XOR-ing 64 bytes three quarters of the way in. The other has a Lua script whose `QVOSE_BeforeComplete` returns false. It then loops over a `Case` array: damaged block, uninstaller held open, and last step failing after the product ran. Each pass resets with `RemoveTraces` and `remove_all(installDir_)`, installs, makes it an earlier version, runs the upgrade, and compares the state before and after. `KilledUpgradeIsPutRightByTheNextRun` works the same way, looping over `nextIsUninstall` and resetting by hand. All these full install cycles share one test's time, and one slow pass can push the whole test over its limit. I'm also changing the rollback tests' `KilledRun` the same way, for the same reason.

My plan is to turn each loop into a value-parameterized gtest. I'll add an enum of failure kinds, `UpgradeFailure`, and a fixture that derives from `SilentInstall` and `WithParamInterface`. Then `INSTANTIATE_TEST_SUITE_P` gets one instance per kind, with readable names. For the killed upgrade I'll add an `AfterTheKill` enum that picks the installation path or the uninstaller path. The other option the code suggests is splitting into hand-written separate `TEST_F`s. That would copy the body three times. Parameterizing keeps one body and still gives each case its own test and its own timeout.

Each instance now begins from a fresh fixture. So I'll drop the per-iteration `RemoveTraces` and `remove_all`, on the assumption that `SilentInstall`'s setup and teardown already give a clean sandbox and install dir. I should check that assumption against the fixture before relying on it. `DesktopShellLock` stays at the top of each test.

Modified executables are only built for the cases that need them. The damaged payload is built only for `kDamagedBlock`, and the patched script only for `kLastStepAfterTheProductRan`. Every other case defaults to `SetupExe()`. This also means a case no longer fails because some other case's asset couldn't be built. The `ASSERT_FALSE(exe.empty())` check now covers whichever exe was picked.

Whether the product runs now comes from the parameter: it runs only for the last-step failure. I'm renaming the counted baseline to `productLaunches` so it doesn't clash with the `productRuns` flag. The held-open handle on `Uninstall.exe` applies only to its own case, and it is closed after the run the same way as before.

One thing to watch is the name generator. Its switch needs to return a string on every path, so the last enumerator breaks out to a final return. That keeps compilers from warning about a missing return. Names have to be valid gtest identifiers, meaning underscores only, no spaces. The assertions themselves don't change: exit code 2, no finished messages, the product's log count going up by one only when it ran, and the state matching before versus after. For the killed upgrade they also stay the same: leftovers exist after the kill, then either a whole reinstall that matches the first install (comparing the shortcut by target) or an uninstall that removes everything. What the tests should pin down is that every scenario runs on its own and reports under its own name.